The routine browser window lists every routine of a unit in its tabs. There is no way to narrow that list, so in a large unit the user has to scroll to find a method. The list also goes stale: once a unit is saved in the IDE or edited on disk by another tool, its tab keeps the old routines and line numbers until the user presses Refresh. The window needs a filter box. Typing in it narrows the active tab, and Enter opens the first match. The first Escape empties the box and a second Escape closes the window. Open units should also be rescanned on their own whenever their file changes.

Today the constructor builds the window with a tool panel, the page control and a progress bar, and nothing else. FormKeyDown maps Escape straight to Cerrar1Click. Jump takes the first selected item of the active tab's list, and does nothing if no item is selected. A tab is rescanned only through StartScan, which the refresh button and tab creation reach. Nothing looks at the file afterwards, so what the tab shows stays frozen at the last scan. Synchronise saves modified buffers through module->Save before scanning.

For filtering, I put a QLineEdit between Panel1 and PageControl1 and connect its textChanged signal. The tab owns the filter state, which lives in TMiTabSheet::FFilter and is set through SetFilter. That way AddEntities can hide non-matching items as a scan streams in, and a refresh comes back already filtered. The match rule belongs in its own EntityMatches so it can be tested directly. It is a case-insensitive contains, plus one rule for dotted names: "TShape." must match TShape's methods and not TRoundShape's. I hide items instead of removing them, because FirstMatch and the list's own order then keep working with no second copy of the data. There is one box for the whole window, not one per tab, so ApplyFilter also runs on currentChanged and the text follows the user to another tab. Enter should open what the user sees as chosen. ApplyFilter therefore moves the current item to the first match when the current item is hidden or not selected, and clears the selection when nothing matches. Jump should refuse a hidden selection and fall back to FirstMatch only when a filter is set. Escape clears the text first and closes the window only when the box is already empty. The key preview has to include edFilter as well, or Enter and Escape typed in the box would never reach FormKeyDown.

For staleness there are two sources. The host reports saves through a FileSaved entry point, and a file watcher reports changes on disk. A burst of writes from one save should cost one scan, so changed paths go into a set, and a single-shot QTimer (150 ms by default, adjustable through SetRescanDelay for tests) drains that set. The watcher will also fire after a save the IDE already told us about. To skip that duplicate, StartScan records a file stamp on the tab, and RescanChanged only rescans a tab whose current stamp differs from the recorded one. Synchronise's own save would otherwise set off a pointless FileSaved rescan, so I guard it with a FSavingHere rollback and FileSaved returns early while it is set.

Several tabs may show the same unit, and paths may be spelled differently, so TabsOf compares QDir::cleanPath forms. Each tab records the path it watches in FWatched. Watch swaps the old path for the new one, and DeleteTab unwatches before deleting the tab. Whether TFileWatch counts references, so that two tabs on one file survive one of them closing, still needs a look.

Edge cases: SetFilter on a tab whose list widget has not been created yet only stores the text, and the filter is applied when the list is made. An empty filter shows everything. Jump with a filter that matches nothing returns without doing anything.

Tests should pin down the EntityMatches rules, including the dotted-class cases. They should check that typing narrows the list and puts the current item on the first match, that a refresh keeps the filter, and that two Escapes first clear and then hide. They should also check that the filter follows a tab switch, and that an outside write triggers exactly one rescan while a write from Synchronise's own save triggers none.